The three phone simulators (lgsim, ktsim, mcidsim) each carry their own copy of the same startup code. That copy parses --port and --ring-every, listens on 127.0.0.1, prints "listening PORT", and runs a timer that places calls from --numbers. The copies have already drifted in small ways and make each tool harder to read. I want that shared behaviour to live in one place. Every simulator should keep its command line, its messages and its call pattern exactly as they are today, so that scripts and tests that drive them see no difference.

In lgsim's main, the code parses the command line into a cli::Given, then checks --port against 0..65535 with a default of 3072 and --ring-every against 0..86400. A failure of either check produces a parser.Fail message. Next it calls sim.Listen, and on success prints "listening %u" and flushes stdout. On failure it writes "lgsim: <error>" to stderr and exits with 1. After that it splits --numbers (default "0212345678") on commas and, if every is positive and both numbers and lines are non-empty, starts a QTimer. On each tick the timer picks a line and a number by a running counter, dials on every third tick and rings on the others, answers after a second and hangs up a little later. ktsim and mcidsim repeat the parse, listen and announce steps almost word for word, and mcidsim repeats the timer too.

The need is plain duplication. All three blocks of code differ only in the default port, the program name in the error prefix, and what one call does. So I am moving them into a shared simstart helper. ParseCommand takes the parser, argv and the default port, and returns an optional exit code. The command it fills carries given, port, everySeconds and the numbers. ListenAndAnnounce takes the simulator, the port and the tool name. CallTimer takes the command and a callback that receives the call index n. The helper has to reproduce today's error texts and the "listening" line exactly, because those are what callers parse.

I considered a common base class for the simulators. I chose free functions plus a callback because the per-tool call bodies really differ. lgsim rotates over lines and alternates dial and ring, while mcidsim rotates over ports and raises ring and caller ID. A callback keyed on n lets each tool keep its own logic. ListenAndAnnounce can probably be a template over any type with Listen and Port, so the simulators themselves need no change. Tool-specific options, such as --pages-port and --ports, stay in each main and read from command.given.

There are a few edge cases. The old lgsim timer would not start without --line lines. CallTimer knows nothing about lines, so I set command.everySeconds to 0 when lines is empty; a comment explains that calls need a line to be played on. The empty-numbers guard has to move into CallTimer, and I need to confirm it does. The old code incremented next before scheduling the hangup, so the delay used the incremented value modulo 3. With n as the pre-increment index, the equivalent is ((n + 1) % 3), and I keep that so the call lengths do not shift. command.Number(n) should index numbers modulo their count, as before.

Other changes follow from this. ktsim and mcidsim switch to the same helpers and use command.given for their own options, and they no longer need QTimer directly. lgsim still uses QTimer::singleShot, so it keeps that include. The build needs the simstart sources linked into all three tools. While I am in these files, I am also rewrapping long lines.

A test should pin down that each tool still prints "listening PORT" on stdout. It should check that port 0 yields a real free port, and that an out-of-range --port or --ring-every still yields the same messages. With a short --ring-every, lgsim should cycle lines and numbers and dial on every third call. It should place no calls when no --line is given, and it should keep the 3–5 second hangup pattern.